Reading a "*APPDIR=" or "*WORKDIR=" header is slow when lines are padded with blanks to their full width. The directory is taken as the rest of the line, so all of that padding is handed on for normalising. The trailing padding should be dropped first, giving the same directory with less work.

Right now directoryFrom takes the line as read from firstColumn onward and passes it straight to normalizeDir. The comment I'm adding says normalizeDir looks at each of those trailing blanks, so a padded line costs work in proportion to its full width instead of the length of the actual path. I'll trim the trailing spaces in directoryFrom itself, using find_last_not_of(' '), and give normalizeDir only the meaningful part. That leaves normalizeDir and its other callers alone. Only plain spaces get trimmed, which matches how fill blanks are written. I still need to confirm that normalizeDir gives the same result once the trailing spaces are gone.

One edge case is a value that is all blanks or empty. find_last_not_of then returns npos, and I pass an empty view rather than computing npos + 1. A test should check three things. A padded "*APPDIR=" line gives the same directory as one with no padding. An all-blank value gives whatever normalizeDir returns for an empty string. Leading and embedded spaces in the path are kept.